The installer quits on the spot when it gets a SIGTERM, even while the user is partway through the main window. A SIGTERM should not end the run silently. It should only ask the user whether to quit, the same way the quit dialog does. The window test should catch any build that still dies on SIGTERM without asking.

Right now the window test sends SIGTERM once the main window is up. It then polls waitpid with WNOHANG up to 1000 times, sleeping 10 ms between tries, and expects a clean exit with status 0. That is how the installer behaves today, since SIGTERM ends it outright. I want SIGTERM to bring up the quit question instead, so a stray signal doesn't drop an install half done. The handler work lives in the installer itself and still needs a look. It probably should only set a flag that the event loop turns into the quit prompt, because opening a dialog from inside the handler would be unsafe. The answer path is covered by the quit dialog's own tests, so this test doesn't need to click anything.

The test turns around. After SIGTERM it polls for a shorter while, 100 tries of 10 ms. Then it checks that a last waitpid with WNOHANG still returns 0, meaning the process is alive, with a message saying a SIGTERM ended the run without asking. After that it always sends SIGKILL and reaps the child, so nothing is left running before the private X server stops. I'll rename the test to SplashThenMainWindowThenSigtermAsksFirst and update the header comment to match. It would be nice to also check that a dialog window appears, but surviving the signal is the core guarantee to pin down here.